The header comment of the password-residue test is hard to read and slightly wrong. Its description of the registration window is a fragment. It does not say that the typed password goes into both of that window's boxes. It also says every case has its own account, though registration cases use a new user name instead. The comment should describe what the test actually covers.

The file opens with a comment stating the test's promise. After the login or registration window closes, no copy of the password stays in the process's writable memory, in UTF-8/GBK, UTF-16 or CEGUI's UTF-32. Its last sentence about the registration window has no verb ("The registration window the same way, for the password it sends and the one typed again"). It also claims that each case has an account of its own. For registration, what is unique per case is a new user name, not an existing account.

I fold the registration detail into the sentence about key injection, noting that keys go into both of the registration window's boxes. That is where the two copies (sent and retyped) come from. I also change the per-case wording to "an account or a new user name of its own". I rewrap the paragraph at the same width while I'm there. The reference to tests/support/PasswordScan.h and the forked-server explanation stay as they are. This is comment-only, so no test behaviour changes. I should still check that the registration cases really type into both boxes and use fresh user names, so the comment is accurate.